The log module test checks that the driver's log file lands in the logs folder, is appended to, and ends its lines with the platform's text-mode line end. It never looks at the timestamp that opens each line, so a log stamped with a wrong clock, or with UTC where local time is expected, would pass unnoticed. The test should also prove that lines carry the platform's real local wall-clock time.

Today RunsAppendTextModeLinesInTheLogsFolder installs the inpout32 recorder, calls Init with "LPT1,HD44780,Log", writes "Hi", and reads the log bytes back. It then checks only that the file is not empty and that it ends with kLineEnd. Judging by the other line formats in the project, each logged line probably opens with a 17-character stamp such as "12:34:56 08/12/26", that is hours, minutes and seconds followed by day, month and two-digit year. Nothing currently ties that stamp to the real clock. I'll build the expected stamp myself with std::time, std::localtime and std::strftime in the format "%H:%M:%S %d/%m/%y", using a 20-byte buffer, which is enough for 17 characters and the terminator.

The catch is a race on the second boundary. Init can run while the clock ticks over, so I take one stamp just before Init and another just after it, and I accept the log's first 17 bytes if they equal either one. I'm assuming the first line is written during Init, which seems likely but needs a check. An exact match rules out a simulated or UTC clock wherever local time differs from UTC. The failure message should print both candidates so a mismatch is easy to read. This also needs the ctime include.